The altimeter and speedometer dials each draw their ticks, major labels and read-out box with the same hand-copied paint code, using two identical tick structs. Make the two dials share one tick type and one painting path, so a fix to one reaches both.

Right now CAltimeterWnd::paintDial and CSpeedometerWnd::paintDial each do the same steps. They build a pen with gaugePen(palette.text, diameter / 80) and set it. They loop over their scale, calling drawTick, then drawCentredLabel for majors. After that they size the read-out with valueTextBox, fill it with palette.face, and draw it adjusted by (0, 0, -1, -1) because the right and bottom edges lie outside the box. Apart from the caption and the font the altimeter sets before the box, the only differences are the tick struct (AltimeterTick::numeral versus SpeedometerTick::label) and the label radius. So I'll move a single DialTick next to DialGeometry, with degrees, major and label. Both scale functions will return it.

In this header, which needs <vector>, I'll declare one helper for labelled ticks that takes the radius as a parameter. A second helper will draw the read-out box and return it. The box helper keeps the painter's current font. That matters because the altimeter sets a different font before the box and the speedometer deliberately doesn't. Tests should pin the tick counts, major positions and labels of both scales.